The grid test for Tab claims that Tab keeps the focus in the grid, but it never checks that claim. The grid sits alone with nothing after it, so focus has nowhere else to go. Put the grid in a window with a field after it, as in a real form. Then check that Tab and Shift+Tab each move the current cell and leave the focus on the grid.

The test TabKeepsTheFocusAndOtherKeysAreTheGrids gives the grid focus, sets the current cell to (2, 2), presses Tab and expects (2, 3). After that, the arrow keys have to be handled by the grid. Nothing checks where the focus ends up. The grid also has no sibling to move to, so the test would pass even if Tab walked the focus chain the normal way. To make the check mean something, I put the grid in a QWidget window with a QVBoxLayout and add a QLineEdit after it, which is where a plain form would send Tab. I show the window, make it active, set focus on the grid, and wait with test::WaitUntil until QApplication::focusWidget() is the grid. Focus arrives asynchronously once the window is shown, so the wait is needed. That means WaitUntil.h has to be included.

After Tab, I check that the cell is (2, 3) and the focus is still on the grid. Shift+Tab should bring the cell back to (2, 2) with the focus unchanged. A second Tab returns to (2, 3), so the Down and Left steps that follow keep the expectations they had before. The grid is a fixture member that the window temporarily owns through the layout. A small guard calls setParent(nullptr) on it when the test ends, so the local window does not delete the fixture's grid, including when an assertion fails early.